The global interface table tests carry two small tests that each repeat setup and cover only a thin slice of behaviour. One checks that a second InitGIT keeps the same table. The other checks that a failed MarshalInterfaceInStreamNoPing still hands back a stream for the caller to release. Each builds its own CountedObject and does its own bookkeeping. Other suites in the project are being consolidated the same way. I want these two checks kept, with their assertions and meaning intact, but folded into the tests that already exercise the same ground. The suite should read as a few coherent scenarios, not scattered one-liners.

Today the InterfaceTable fixture has a standalone SecondInitKeepsTheSameTable test. It records g_pGIT, calls InitGIT, expects S_OK and the same pointer, then registers and revokes an object through WritePtrToGlobalVariable and RemovePtrFromGlobalVariable. That registration adds nothing, because the cross-thread test does the same thing more thoroughly. A separate FailedMarshallingLeavesTheStreamForTheCallerToRelease test calls MarshalInterfaceInStreamNoPing with IID_IStorage on a CountedObject. It expects E_NOINTERFACE and a non-null stream, releases the stream, and checks that the object is back to one reference.

The re-init check belongs at the top of the cross-thread test. There the table is about to be used, so it also shows that the table obtained after a second InitGIT still works for registration on one thread, fetch on another, and revoke. I keep the pointer comparison and give it a message saying that a second init keeps the same table. The failed-marshalling check belongs in InterfaceTheObjectLacksIsRefusedWithoutAReference. That test already probes a refused interface, IID_IStream, and ends by asserting the object holds one reference. Putting the stream case before that final refs() check means the one assertion covers both refusals.

I could also fold it into the stream-without-ping test, but that test is about a successful marshal and its rewinding. A failure path fits better next to the other refusal. I do need to watch that its trailing stream->Release() and refs check stay with it once the separate test below it is gone.

Edge cases are ordering. The ASSERT_NE on the stream must come before the Release, so a null stream aborts the test rather than crashing it. The stream must be released before the reference count is checked, or a reference held through the stream could skew the count. The InitGIT call should come before CountedObject is built, so nothing is registered in the table yet. No production code changes. The merged tests should still pin down the same things: the identical table pointer, E_NOINTERFACE with a usable stream, and an object left at one reference.